If a player runs the game under a restrictive umask that removes the owner's own bits, such as 0477, the folders and files it creates are left unusable to that same user. A fresh saves folder cannot be listed or entered. A battery save, or a mod file unpacked from an archive, cannot be read back on the next run. The start-up clean-up and the mods scan then fail in ways that are hard to trace. Whatever the umask, the owner should always be able to read and write what the game creates.

At the moment this file has a private `make_one_folder` that calls `mkdir(path, 0777)` and treats an existing directory as success. The save-path code has its own `make_folder` copies: one accepts any EEXIST, even when a file is in the way. `MkDir` calls `mkdir` with 0755. The mod installer uses `fs::create_directories`. All of them let the umask decide the final bits, so 0477 yields a folder with no owner read. Temporary files opened with O_CREAT, and mod files written through `fopen`, have the same problem.

I'll make one public `platform_make_folder` and point every caller at it, so the duplicate helpers go away. After a successful `mkdir`, it stats the new folder and, if any of 0700 is missing, chmods it to keep the existing bits plus 0700. I do this only for a folder it just made. An existing folder is accepted as it is, since changing a folder someone else set up is not our job, and ENOTDIR still reports a file in its place. For files I add `platform_keep_owner_access(fd)`, which uses fstat and fchmod to add 0600 only when something is missing. It uses only fd-based calls, so the header can say it is safe in a signal handler. Group and other bits are left as the umask set them. Hard-coding a mode would override what the user asked for.

The callers to update are `platform_make_folders`, the save-root code, `MkDir`, the temporary-file creator, and the mod extractor and staging folder. Tests should set umask 0477, create nested folders and a temporary file, and check that the owner has rwx on the folders and rw on the file. They should also check that a pre-existing file at the folder path still fails with ENOTDIR.